When a process writing the registry file is killed partway through a save, it leaves a temp file beside the registry, named after its process id. Every such kill adds another file, so a folder whose writers crash or get killed slowly fills with stale temp files that nothing ever removes. Leftovers from killed writers should stay bounded: at most one, which the next successful write replaces. We also want to show that a writer killed at any moment never leaves a torn registry and never loses a write it had already reported as saved.

Today `FileRegistryStore::Save` builds its temp name as `m_path + ".tmp." + getpid()`. It opens that file with `O_WRONLY | O_CREAT | O_TRUNC`, writes the tree into it and then probably renames it over the real file. The pid suffix keeps concurrent writers apart, but it also means the name is new whenever the process is new. A writer killed between creating the temp file and the rename leaves a file that no later process will ever open again, because no later process has that pid, barring reuse. The leftovers pile up without limit.

The pid suffix buys nothing here, because writers already hold the store's lock while they save. Only one writer at a time can be inside `Save`, so a single fixed name, `m_path + ".tmp"`, cannot be shared by two live writers. With `O_TRUNC` already in the open flags, the next writer simply truncates whatever a killed predecessor left, and its rename then consumes the file. I considered cleaning up stale pid-named files when the store opens instead. That means deciding which pids are dead, racing against live writers, and handling pid reuse, and it still leaves files behind until someone opens the store. Random names from something like mkstemp would pile up the same way. The fixed name bounds the leftovers at one with no extra logic. I'll add a comment in `Save` explaining why one name is enough.

The existing `ReadOnlyStoreIsReadButNotWritten` test checks that no pid-named temp file appears. It has to check for the fixed `.tmp` name instead. Opening a store while a stale `.tmp` sits beside it must keep working. The new test asserts that after every kill, and reports how many temp files were left if it fails.

The new test forks a writer that loops over `Write`. Each pass reads the current tree and moves all 20 values to the next generation, so a file mixing two generations shows up as torn. Value 0 carries a run of `+` padding that depends on the generation, so the file's size changes from one write to the next and a partial write can't pass by accident. The check helper must not use gtest assertions, because the writer child calls it too and reports a corrupt tree through its exit code. The child signals readiness on a pipe only after opening the store. The parent then sleeps a random 0 to 3000 microseconds, with a fixed seed so failures reproduce, and sends SIGKILL. Across 200 rounds the kills land at arbitrary points in the writer's loop.

The tricky part is defining "lost". The child records each generation after `Write` returns, in an atomic in an anonymous shared mapping, checked to be lock-free so it works across processes. After the kill, the generation found on disk must be at least that recorded value, or an acknowledged write vanished. It may be at most one higher, covering a write that reached the disk before its acknowledgement was stored. Resetting the shared value each round to what the last round found also catches the file going backwards. The child exiting on its own instead of dying from the signal is a failure, since it would mean the writer hit corruption or an error.

At the end the test counts files starting with `machine.reg.tmp` in the folder and expects at most one. With pid names this count would grow with each kill that caught the writer mid-save. The test also prints the kills survived, writes, lost updates and the temp-file counts, so a run shows how often kills actually landed mid-save.